In the summary window, Tab moves from cell to cell inside the table, so keyboard users can never get out of it to the filter field or the export button. Esc does nothing either, because it is a window rather than a dialog. Tab should leave the table for the next control, and Esc should close the window.

Tab is trapped because `tableSummary` keeps the item view's default tab-key navigation, which turns Tab into "next cell". Turning that off, probably in the form, hands Tab back to normal focus chaining, and arrow keys still move between cells. I still need to check that the tab order really puts `leFilter` after the table. Esc does nothing because `SummaryWindow` is a plain widget with no reject behaviour. I will add a `QShortcut` on `QKeySequence::Cancel`, parented to the window and connected to `close`. Turning the window into a `QDialog` would bring dialog semantics I don't want. Overriding `keyPressEvent` would only see keys that the focused child passes up. A window-level shortcut fires whichever child has focus.

The test gives two rows, makes the summary active and focuses the table with a current index. After Tab, focus should be on `leFilter`. Esc sent to that widget should then make `m_summary` null. The window probably deletes itself on close, and that happens later, so I wait with `QTRY_VERIFY`.